The value array fills its whole numeric buffer with the "no number" marker whenever that buffer is allocated or grown, across every slot of capacity, not just the values actually stored. With a large reserved capacity this writes memory that is never read. It wastes time and forces the system to commit pages for slots that may never hold a value. Only slots that hold stored values should be initialised. Every stored value must still read back its correct number, or the "no number" marker, exactly as today.

Today m_pDoubles is filled with kUndefinedNumber over m_nCapacity slots in four places. SetMaxSize fills the new tail after ReallocateMemory. AddNewValue and AppendSorted fill the whole capacity when they first create the buffer. RecomputeDoubleValues fills max(m_nCapacity, 1) slots before parsing. Slots at or beyond m_nCount are never read, so these writes only cost time and touch pages. For a big SetMaxSize they can commit a lot of memory for nothing.

I will make the rule "the first m_nCount slots are set, the rest are never read" and state it in the member comment. When AddNewValue or AppendSorted first creates the buffer, only the slots already counted get kUndefinedNumber, because those values have no number. Later values get their slot written as they are appended. SetMaxSize drops its fill entirely. The realloc copies old contents, which may include unset bytes past the count, but nothing reads them. RecomputeDoubleValues needs no fill because its parse pass writes every slot below n. I prefer this to a zeroing allocation, which would still commit the pages and give 0.0 rather than the marker.

The risk is any path that raises m_nCount without writing its double slot. I still need to check that the append path in AddNewValue and AppendSorted writes the slot whenever m_pDoubles exists, including kUndefinedNumber when there is no number. The same goes for checkpoint rollback followed by new appends, and any code that bulk-reads the buffer up to capacity. Tests should cover three cases: values with no number followed by the first numbered value, then read back; growth through SetMaxSize followed by more appends; and a recompute on a large-capacity array. Each should check that every value reads its number or the marker.